Checking checksum lines cannot handle hashes whose output length varies. A class such as BLAKE2b or SHAKE is only ever checked at one length. So lines written by `b2sum -l`, BSD-style tags like "BLAKE2b-256", and openssl's SHAKE lines are rejected as improperly formatted, even when the right class is named with -a. Many of these lines carry their length only in the digest itself. The check should accept them at the length the tag names or the digest shows, as long as that length is one the class supports.

Today `ChecksumClasses` works with bare `THashClass` pointers. `SizesOf` learns a class's digest length by hashing the empty string through `DigestOfString` and measuring the result. That length is the class's default and nothing else. `Fits` compares the digest text's size against it, so a 64-character BLAKE2b digest never fits BLAKE2b. The tagged path looks the tag up with `FindHashClass` and drops the line when `Fits` fails. The untagged path keeps only the -a classes that fit. The kNameFirst and kValueSize paths take their byte count from `SizesOf`. Every path therefore carries one fixed length per class, and that is the root of the problem.

The wider project is moving to `HashChoice`, a class plus a digest size, with `HashClassesByNames` producing choices. I'll make this class speak the same type throughout: `chosen_`, the constructor, `CheckPlan::classes`, `Fits`, and the `Sizes` cache. `SizesOf` should stop building and running a hash just to measure it. It can take `choice.Size()`, make that many zero bytes, and measure their text in the format. The cache is then looked up by the whole choice, because BLAKE2b at 32 bytes and at 64 bytes are different entries. `std::ranges::find` with the choice as the value needs `HashChoice` to compare equal by value, and I should confirm it does.

The new piece is a `Fitting` step that returns the choice a text fits. If the choice fits as it stands, it is returned unchanged. Otherwise the length is inferred only when all of these hold:
- the choice names no length (`digest_size` is 0),
- the class has a length range,
- the format is hex or lower hex,
- the text has an even length and is hex.

In that case it asks `ChoiceOfSize` for the class at `text.size() / 2` bytes, which should yield nothing when that size is not one of the class's lengths. I limit inference to hex because the tools that write length-only lines write hex, and guessing byte counts from other encodings would be shaky. I won't stretch a choice that already names a length: if someone passes -a BLAKE2b-256 or --length, a 512-bit line must not pass.

The alternative the code suggests is loosening `Fits` to accept any length in the range. That would answer "does it fit" but not "at what length to hash". The plan needs a concrete choice, so returning the fitted choice is the better shape. Both the tagged and untagged paths go through `Fitting`. For tags, `FindHashChoice` replaces `FindHashClass`, so "BLAKE2b-256" or "SHA2-256" resolve with their length, while a bare "BLAKE2b" tag can still infer it from the digest. The peer-tag lookup and the either-byte-order handling stay as they are. The kNameFirst/kValueSize path only switches to choices and takes its bytes from `SizesOf(choice)`; it does no inference, since those lines carry their values differently.

Elsewhere, the header's declarations and comments need updating. Callers that build `ChecksumClasses` or read `CheckPlan::classes` to create hashes probably need to build from choices now, since the digest path already uses `MakeHash(choice, keying)`. That deserves a look.

Tests should pin down these cases:
- a `b2sum -l 256` untagged line checked with -a BLAKE2b,
- a "BLAKE2b-256" tagged line,
- an openssl SHAKE line,
- an odd-length or out-of-range hex digest reported as improperly formatted,
- a choice with an explicit length refusing a digest of another length,
- a class of fixed length behaving as before,
- a non-hex format declining to infer.